The interface language is passed around as a "useEnglish" value through the subset request, the size report line and the Qt translation setup, so each piece can be handed a different language. I want one application-wide language choice that every message follows, and tests that set it once.

Today the language travels as an argument. `SubsetRequest` and the subset choices carry a `useEnglish` field, `sizeReportLine` takes it as a last parameter, and `installQtTranslations` receives it. The risk is that one caller forgets to pass it along and a single dialog or error message comes out in the wrong language. A single process-wide language setting removes that risk. The dialog constructor is the natural place for it to be chosen: `VectorFontClipDialog` still takes the int. Whether the constructor also sets the global language still needs a look.

In this collect-import test the column and fetched variable are called `useEnglish`, which no longer matches a field or parameter anywhere. I rename it to `english`, as in the custom-text, main-window, subset-generation and output-format tests, and still pass it to the dialog. Tests that skip the dialog call the new setter directly, using `english == 1` or `true`. This test should keep checking that the text and summary after an import through the dialogs match the chosen language.